Stepping through find matches in the tree view is slow on large trees. Each step closes the groups the previous match needed and opens the new match's ancestors one at a time. The view re-lays out and re-measures rows after every single open or close. A step should lay the view out only once. Groups the user has opened or closed by hand since the search should stop being treated as the search's to close.

Today goToCurrentMatch walks openedByFind_ and calls tree_->collapse on each group that is not on the new match's path. Reveal then calls expand on every closed ancestor. Each expand or collapse makes QTreeView lay out the rows and measure them for the column width, so one step costs a layout per group. The fix is to give Reveal the nodes to close as well. Reveal works out which of them are actually expanded and not ancestors of the target. If anything needs opening or closing, it calls scheduleDelayedItemsLayout first. The individual collapse and expand calls then only record their indices, and scrolling lays the view out once. The header keeps a defaulted empty `close`, so existing callers are unaffected.

A second problem is that openedByFind_ can hold groups the user has since toggled. I plan to clear it on the tree's expanded and collapsed signals, on the expand-all and collapse-all actions, and in expandToLevel. A revealing_ guard stops Reveal's own expands and collapses from clearing it. A test should check that one step closes the stale groups and opens the path. It should also check that a manual toggle makes the next step leave those groups alone.